The moderation header has drifted out of the project's clang-format style. The `post` comment in `ModerationDecision` doesn't line up with its neighbours, and the `commitAction` declaration wraps at a different point than the formatter would. Bring the file back in line so format checks pass and later diffs stay quiet.

In `ModerationDecision`, the trailing comment on `post` sits right after the field. The comments on `detections`, `reasons` and `action` are all pushed to one shared column, so `post`'s comment stands out. The `commitAction` declaration breaks before `Date date`, even though `Date date` still fits on the first line within the column limit. The formatter would put it there and move only `ModerationState& state` to the continuation line.

This is probably one step in a wider pass of running the formatter over the moderation sources, not hand-tuning one file. Hand-aligning risks disagreeing with the tool again. Nothing in the meaning changes: no signatures, no members, no behaviour. So there is nothing new for a test to pin down. The check that matters is that the existing moderation tests still build and pass unchanged, and that a clean format run leaves the file as it is.